Today the display layer's init, lock and restore functions return mixed conventions: init and restore return the raw platform result code, and lock returns 1 or 0. Every caller that wants to report a startup failure has to know the platform's error codes and keep its own table of names for them. The startup code does exactly that. I want the display layer to say plainly whether each step worked, and to describe why init failed itself, as a short readable reason with the code, e.g. "unsupported (0x80004001)". That way callers stay simple and the wording lives in one place.

Right now display_init returns an int32_t. It is DISPLAY_OK, or the result of the first platform call that failed, among display creation, cooperative level, set mode, create_primary, getting the attached back buffer, and creating surface_a and surface_b. display_restore does the same across the three restores. display_lock returns an int that is 1 or 0. So one display interface has two success conventions. Callers also end up translating codes into words. The startup code has a display_error_name switch covering unsupported, out of memory, surface lost and still drawing, and it exists only so display_init failures can be printed.

I'll make all three functions return bool and move the naming into the display file. Inside the anonymous namespace I'll add a result_name switch with the same four cases and "error" as the fallback. I'll also add a small succeeded() helper. It returns true for DISPLAY_OK; otherwise it snprintf's "name (0x%08X)" into a static 64-byte buffer and returns false. display_error() exposes that buffer. One alternative is to keep returning the code and add a formatting helper, but then the caller still has to carry the code around. Keeping the last failure inside the display fits how the rest of startup reports errors, as text such as scene_load_error and image_load_error.

There are a few edge cases. The buffer needs clearing at the start of display_init, so a successful init after a failed one doesn't leave a stale reason behind. Chaining the checks with || and && keeps the first-failure-stops behaviour: later calls never run, and the surfaces not yet created stay null. The early exit after platform_display_create must still null d.display. "out of memory" plus the hex code fits well within 64 bytes, and the %08X of a negative HRESULT-style value relies on the cast to unsigned. display_restore only needs a bool, because nothing prints restore failures. So it compares against DISPLAY_OK directly and does not go through succeeded(), which leaves the init reason untouched. display_lock's logic doesn't change. Only its return type moves to bool, and *pixels stays unchanged on failure.

The header comments need rewriting to match. Init returns false on a failed platform call, display_error() names the result, and restore returns false at the first failed restore. Lock's comment changes in wording only. The startup code needs its display_error_name deleted. Its call to display_init should then test the bool and put display_error() into the failure message; that call site is elsewhere in the startup file and still needs checking. Any other callers of display_restore or display_lock that compare against DISPLAY_OK or 0 probably need a look too, because a bool compared with DISPLAY_OK, which is presumably 0, would invert the meaning.

For tests, the failed-init case should expect false and check display_error() for the exact string "unsupported (0x80004001)" for each failing operation in turn. That pins the format and the hex width. It should also keep checking that lock returns false and leaves the pixel pointer alone. The presentation test should assert that init is true and that restore returns false after "restore primary" and "restore s1", with nothing logged after them, which shows the chain stops at the failed surface.

I also need cstdio for snprintf. That's the only new include.